When a person's record is saved, the genealogy file is rewritten by replacing the person's first record line. The record that lookups show for a number, however, is not always that one. The lookup may start from the index, skips lines it does not count, and leaves the last line out when it has no line end. So with duplicate numbers or odd lines, the record shown and the record saved can differ. Also, any code can overwrite the shared current record and the display names, so one lookup's result is lost to the next. Saved, shown and looked-up records must always agree.

Today `current_genealogy` and `genealogy_names` are plain mutable globals. `read_genealogy_record` fills the global from a file after the caller has read the person number itself. `write_genealogy_record` writes from the global and changes it as it goes, emptying zero numbers and upper-casing the sex. Every job that touches a record goes through this shared state. The save job copies the file line by line and replaces the first line whose number matches. `find_person_record`, on the other hand, answers from the tables or scans from `scan_start`, which may be an index offset, and only counts lines that end with their line end. Nothing ties the two together, so they can pick different records.

I want the store to own its found record and its names. Outside the store, `current_genealogy` becomes a const reference to an internal `found_record`, and `genealogy_names` becomes a const reference to the names array, which are written through `set_genealogy_name`. Reading goes through one routine, `next_family_record`. It reads the number and fields together, skips what the store does not count (probably empty lines), reports a last line without its line end as DOS_EOF, and optionally returns the line's offset. Then the save job's cursor can count records exactly the way the lookup does. `family_record_index` tells a job which record, by position in file order, the lookup takes, or -1 if none. A job that needs a record that later lookups cannot disturb gets an overload of `find_person_record` that copies the result out. Writing probably moves to the record cursor. I still need to check that every former caller of the write function is moved over.

Tests should pin down several things: the empty line is passed over, the offset of the first record is 0, a trailing record without its line end reads as DOS_EOF, names set through the setter are cleared by `clear_genealogy_record`, and the index reported matches what `scan_for_person` stops at, with and without the index.